The removal benchmark tool (modes such as --trash, --empty-trash and the tree/trash builders) measures cleans with no progress callback, so it never pays what a screen pays when it shows progress. Progress reporting now does more work: it weighs items by what their removal costs, which may mean looking into folders before the first item goes. I want a way to run the same trash, removal and empty-Trash cases with progress being reported, so the cost of reporting can be compared against the silent run.

Today main() hands FileCleaner::performClean only the items and the method, in both the --empty-trash branch and the general branch. With no callback, performClean builds its ItemFilesProgress from an empty work list and skips removalWork. So the tool only measures the path a headless clean takes. Once a callback is present, removalWork pins each folder that is going for good and counts the files below it before anything is removed, and the per-folder counting in cleanOne is skipped when the totals are already known. That up-front pass is exactly what I want to put a number on.

I'll accept an optional trailing --told argument. When argc is greater than 2 and the last argument is --told, I decrement argc so the existing argc == 4 and similar checks still match unchanged. I then set a CleanProgressCallback that stores only the last fraction and name, roughly what a screen's relay keeps, so the callback itself adds almost nothing. The callback goes into both performClean calls as the fourth argument, with an empty third argument as the default. The --make-tree and --make-trash builders never call performClean, so the flag changes nothing for them. The header comment needs a line about the flag. The lambda captures locals by reference, and they live for all of main, so that is fine.

The condition needs argc > 2 so that a lone --told is not taken as a mode. The comparison script (removal_compare.sh) will probably need a look if it should run each mode both ways. Correctness of the weighted figures is covered by the FileCleaner tests, not by this tool. Those tests check that a mixed selection's reports follow the work across the removal, emptying and move-to-Trash paths, and that folder reports fall between each item's share bounds.